When the camera refuses a deletion, the delete engine reacts as it does when the camera's answer is lost. It reports the listing as stale, so the panel treats it as uncertain and closes. A refusal means the picture is still on the camera, so the listing is still correct. Only the error should be reported, and the panel should keep its listing. The listing should be treated as stale only when the deletion may have happened: when the answer was lost, or when the picture was deleted and a later step was refused.

The parameterised delete test currently derives whether the camera is handed back from the other fields: `c.deletes || c.events.back() != "Stale"`. That ties "not handed back" to the listing being stale. It holds only while staleness has a single cause, the time-out after which nothing more is sent. I want staleness and a lost answer to become separate outcomes, so the test needs its own way to say which case is which. I am adding a defaulted `answerLost` to `DeleteCase` and setting it only on the existing case where the camera falls silent mid-deletion. The expectation becomes simply that the camera is handed back unless the answer was lost. Guessing it from the event list would break once a stale listing can also follow a normal exchange.

Three new cases pin the distinction. In the first, both deletion sub-codes are refused (0x11) for a middle picture. The events end at the delete error with no "Stale", and nothing is deleted. The second is the same for the last picture, whose fault sequence is one step shorter. The third covers a deletion that succeeds and is followed by a refused speed reset. The refusal belongs to the reset, not to the deletion. Picture 2 really is gone, so the listing lacks a deletion and "Stale" must still be reported. The camera is still handed back, because its answers were not lost. This is exactly the case the old formula would have got wrong.

The engine itself probably needs to change as well. Whether it emits "Stale" should depend on whether a deletion happened or may have happened, not on any error at all. That still needs a look. At the panel level, the matching test is meant to check that a refusal gives one error report, no close, no panel update and an intact listing. A lost answer should give the uncertain-list notice and close the panel.